The converter's public interface offers two ways to convert: F2J and J2F, and also a generic Convert that takes a direction, plus ConvertInPlace. This is more surface than callers need. Callers should convert only through F2J and J2F, so the class has fewer public entry points to keep correct. The UI and the fuzz harness must keep working and keep testing the same behaviour.

Right now the Converter header declares Convert(Direction, text) and ConvertInPlace publicly, next to F2J and J2F. Convert copies the text and calls ConvertInPlace, and ConvertInPlace applies Map(direction). I am making Convert private and folding the in-place step into it, so it becomes Map(direction).Apply on its own copy. ConvertInPlace goes away entirely. I keep Map public because callers that work by direction, such as FileDirection in the form, may still rely on it. That still needs a look. Form1::ConvertPane takes a Direction today. I am changing it to take a pointer to a const member function, &Converter::F2J or &Converter::J2F, and invoking it through converter_.*convert, so the form no longer needs the Direction using-declaration for this.

This fuzz target calls Convert for each direction, so it has to call F2J and J2F instead. The harness header comment names Convert and ConvertInPlace, so it needs rewording. The check itself stays the same: each direction's result must equal ConvertBySearch, which uses the first occurrence in the source table. The test therefore still covers the copy-then-apply path, now reached only through the public wrappers.